When several HID nodes report in the same poll of the input pump's thread, the host's thread is woken once per report. Each wakeup makes it run a pass of its loop while the pump is still reading the next node, so a burst of reports across devices costs many wasted passes and much contention. The host should be woken once per batch of reports the pump takes together, after all of them are queued, and never when nothing was delivered.

Right now `InputPump::run` waits on epoll and then calls `take` for each ready source. `take` reads one report from the node. If the read fails with no error worth keeping, it returns early. Otherwise it takes `mutex_`, either pushes the report into the node's queue or records `errnum` and removes the fd from epoll, and then calls `delivered_.notify_all()`. So every node reported by one `epoll_wait` that yields a report or a removal causes its own notification. The host thread wakes, takes the mutex, and loops while this thread goes on to read the next node. That is the churn I want to remove.

My plan is to make `take` return whether it queued a report or marked the node gone, and to drop the notify from inside it. In `run` I keep a `delivered` flag per wait, combine each result into it, and after the loop over `count` events call `notify_all` once if the flag is set. I write it as `take(...) || delivered` and not the other way round so that `take` is always called and never short-circuited away. The early return for a spurious readiness gives false, so an empty wakeup still notifies no one. Whether notifying outside the lock is fine needs a look at how the host thread waits, but the queue push itself stays under `mutex_`, so its predicate should hold. The declaration in the header changes to `bool` with an updated comment.

A test should pin down that reports from several nodes made ready together are all visible to the host after a single wakeup. It should also check that a removal (EIO from hang-up) still wakes the host, and that a readiness with nothing read does not.